The rs232line command-line tool can encode, decode, inspect captures, report receiver tolerance, list devices, record, check experiments and list tasks. It has no way to study what happens to bytes at a receiving UART: the FIFO, a late interrupt, a slow reading program and flow control, and which bytes survive or are lost. The GUI is getting a flow control page for this. The same study should be available from the command line as a "flow" command, listed in --help and in the tool's error messages.

Right now runLineTool checks for --help, then dispatches on the first argument to runTolerance, runInfo, runDevices, runRecord, runTasks and the rest. An unknown or missing command ends in usageError with a fixed list of the command names. The help output joins kUsage, kRecordUsage, kExperimentUsage and kTasksUsage, then the exit-status note and kFormatsOfThisBuild. Nothing reaches the flow simulation that the new GUI page probably builds on through rs232::FlowRun and FlowSettings.

I am keeping the flow command's parsing and output in its own unit, cli/flow_command.h, the way the experiment, record and task commands live in theirs. This file only needs to include that header, dispatch "flow" to runFlowCommand, append kFlowUsage to the help text, add a line to the Commands table, and name flow in its two error messages. runFlowCommand gets in, out and err, like the record and devices commands get err, because it will probably need to warn or read its bytes from input. Doing the work inside this file would go against how every other multi-option command is organised.

Both the "no command given" and "unknown command" messages need "flow" in their lists, or users will not find the command. The exit-status note still speaks of files and devices. That is still accurate for flow, as long as runFlowCommand follows the same 0/1/2 codes and reports problems by throwing ToolError. That needs checking in its implementation. Tests should cover three things: --help output contains the flow usage, "flow" is dispatched rather than rejected as unknown, and both error messages name flow. The GUI test already expects a fifth "flow_tab" page captioned "Folyamvezérlés".